The account windows (first-use account creation, login, lock screen) each repeat the same block that sets the title, window flags, fixed size and a white background with black text. They should share one setup so they stay consistent and the boilerplate is written once.

Right now frmCreateAccount's constructor sets its caption "第一次使用", builds a flag set of Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, the close and minimize buttons and CustomizeWindowHint, fixes its size from kClientWidth and kClientHeight via gPxSize, and paints its palette white with black text. frmLogin repeats this exactly, and frmLock does too except that it drops the minimize button. Three copies can drift apart, so I am folding them into one helper, gSetUpAccountWindow. It sits beside gAddOkCancel, which the account forms probably already call.

The one real difference is the minimize button, so the helper takes a boolean. I build the base flags and add WindowMinimizeButtonHint only when it is true. frmCreateAccount passes true along with its own caption and twip size, so its flags, size and colours stay exactly as they were. frmLock passes false. A test should pin down each form's windowFlags, especially that the lock window has no minimize hint, plus the fixed size and the palette's Window and WindowText colours.